The oracle test that checks invisible-character search against reading every record only exercises fixed-width layouts whose fields are all short. Nothing covers fields longer than 64 bytes, including a wide numeric field. This is a common threshold for buffer or chunk sizes, so a regression there could slip through. The test should also run against a fixed-width layout with several such long fields, including a numeric one, in a multi-byte encoding like GBK. It should confirm that the search still finds exactly what reading every record would find.

Today `invisibleAsReadingEveryRecord` builds its OFD and FIXED definitions from the single `kFixedFields` layout. It takes the column count from that list and loops over it when generating random records. The data rows differ only by kind and encoding. The kind string toggles a few behaviours: "characters" switches the fixed definition to character-length mode, and the "CSV" prefix with its modifiers selects the CSV path. The field widths themselves never vary, and every width in `kFixedFields` is small.

The gap is coverage rather than a known failure. Fields wider than 64 bytes probably take different paths in whatever scans or decodes a record, such as boundary handling or multi-byte characters straddling an internal chunk. The numeric field matters most, because numbers are generated and parsed differently from text. So I want a second layout with a 70-byte C field, a 66-byte N field with 2 decimals, a 65-byte X field, and a short trailing C field to close the record after the long ones.

The code already picks behaviour by matching substrings of the kind string, so I'll follow that convention rather than add a new data column. A kind containing "long" selects the new layout and everything else keeps `kFixedFields`. I bind the choice to a local const reference. The fixed and OFD definitions, the column count, and the record-generation loop then all read from that one variable, with no duplicated branches. Adding a separate test function would repeat the whole oracle comparison for no gain.

The new row is "FIXED long" with GBK. It does not contain "characters", so it stays in byte-length mode, where a 64-byte boundary is meaningful. Because it uses GBK, multi-byte characters can land across that boundary. `number(rng, f.length)` has to produce a valid 66-digit value with decimals; I should check that it handles lengths that large and doesn't overflow an integer type. Likewise `randomValue(...).left(f.length)` only yields short values padded out, so the long fields will be mostly padding. That is acceptable, but worth remembering. Every place that still names `kFixedFields` inside the function has to switch to the selected fields, or columns and records will disagree.

The test should pin down that, for the long layout, the invisible filter's matches equal what a full read of every record finds, across all columns, through `compareRequired` exactly as for the other kinds. The existing rows must keep passing unchanged, since they still resolve to `kFixedFields`.